At startup the station does not answer the hotel's wall panels until the project has opened and the home page is built. That can take a while, and longer when the project is waiting for another program to release it. During that time guests' calls go unanswered. When the project's network style is the local network, the bus should be open from the very start, so calls are answered and handed on at once. Cloud and router styles need the project's own settings and can keep waiting.

Today the bus is opened later in the window's life. Probably that happens through slotsNetworkOpen when the home page opens, and the host address is also stored there. Until then gBroadcastSocket reads nothing, so panel calls go unanswered. The project name and its network_type property are readable from the project list without opening the project's database. For the local network style nothing more is needed, so I can open the bus in the MainWindow constructor, right after setBeforeLeaving and before the frame is painted and the project opened.

The new step reads the current project name and returns if there is none or it is empty. It parses network_type as an integer and returns unless it parses and equals LocalNetwork. It then sets gNetworkType, picks the host address with chooseHostIp from gHostIp and QNetworkInterface::allAddresses(), and keeps the old gHostIp when nothing is chosen. Last it calls connectNetwork. Cloud and router are left to the home page, because they depend on settings inside the project. I do not persist the address here, since the home page stores it in whichever project ends up open. A failed open reports itself through signalsNetworkConnectState, and the home page retries. The home page's own open then runs against a bus that is already open, and I still need to check that this case is handled cleanly.

Answering has to be turned on too, with setAnswering(true) in both main functions, so the reader answers calls as it reads them and the guest intake takes them up. Tests should check that a local-network project connects before the home page exists, and that other styles, an unparsable value or a missing project leave the bus closed.